Too much of what the relay knows about each verb lives outside the catalog. The bridge decides by hard-coded verb names which verbs get a default output folder or frame path. Input schemas are guessed from the short summary strings, so they are loose, accept any extra member, and have types only where the example happens to be plain. Clients that send `presetPath` to `export_sequence` are not understood. The `remove_clips` entry does not warn that linked partners are removed too. I want each verb's catalog record to carry all of this, and the tests to hold it there.

Right now the bridge's `add_default_paths` switches on verb names. `export_frames` and `export_frame` get the previews folder as their `dir`. `export_frame_qe` gets a `path` named from the whole milliseconds of `time`, and the saturating conversion sits inline. Input schemas come from `input_schema_from_summary`, which reads a summary like `{item, name?, time?(default playhead)}`. It infers optionality from question marks and alternatives, infers types from example values, and always sets `additionalProperties` to true. So a client can misspell an argument and the schema will still accept it. It also can't express `oneOf` shapes such as a time given as seconds, timecode or an object.

The underlying problem is that per-verb facts are scattered across the code or reconstructed from prose. I'm putting them on the verb record itself: where its default path goes, whether it reads, edits or destroys, whether it reports progress, a fully written input schema, and any argument aliases. The bridge then asks `find_verb` and acts on the record. One obvious alternative is to keep growing the name checks in the bridge next to a richer summary parser. That is what the code already leans toward, and it would keep two sources of truth that can drift. A written schema also lets a checker reject bad arguments before anything is forwarded.

The tests need to pin the concrete values. `export_frame` and `export_frames` map to the previews dir and `export_frame_qe` to its qe frame path, while `preview_frame` gets no default path. `get_sequence` reads, `insert_clip` edits and `remove_clips` destroys. `export_sequence`, `contact_sheet`, `wait_for_plugin` and `launch` report progress and `ping` does not. Across the whole table, every schema must be an object with `additionalProperties` false. Every required name must appear among the properties. No `$ref` may be left, because each schema is probably handed to clients as-is and they should not have to resolve references. Forwarded verbs (anything not `Runtime::Bridge`) must offer `timeoutSec` with a default equal to the verb's own timeout, so the advertised default cannot drift from the real one. `insert_clip` requires exactly `item`.

For aliases, the edge cases need care. `presetPath` should be renamed to `preset`, with other members untouched. When both are present, the verb's own name wins and the alias is dropped rather than overwriting it. Arguments that are not an object, such as an array, are left exactly as they are. In the bridge, an unknown verb or non-object arguments should still leave the arguments alone.

Other parts move with this. The old summary-schema tests give way to tests of the new schema checker on catalog-shaped schemas. The bridge's default-path code switches on the record, with the millisecond conversion pulled out into a helper. `describe` should carry the new second pitfall for `remove_clips`, which says linked partners go too and that `linked:false` limits removal to the listed clips. I'll assert that exact text.